When the line reader reads ahead on its own thread, only the file read overlaps the caller's work. Each chunk is still scanned for a Ctrl-Z and for lone CRs on the caller's thread after it arrives, so the caller waits on work another core could have done. Also, after a Ctrl-Z the read-ahead thread keeps reading the rest of the file for nothing. Both are wanted fixed, with lines coming out exactly as today at every chunk and buffer size.

Today `ReadAheadThread::run` reads into `spare_`, records only `chunkSize_` and `error_`, and stops once a read returns 0. `exchange` hands back that size. `LineReader::fill` then does all the scanning itself. It runs `memchr` for the Ctrl-Z to cut `end_` and set `inputEnded_`, and it runs `hasLoneCr` over everything from `begin_` to `end_`, the kept bytes plus the new chunk. Both scans are linear over the chunk and sit on the caller's side. Because the thread only stops at a zero-length read, everything after a Ctrl-Z is still read. I will have the thread compute a small survey of each chunk: bytes read, bytes of text before any Ctrl-Z, and whether a lone CR is seen. `exchange` returns that survey, and `run` also stops once `text < read`. `exchange` must leave `chunkReady_` set in that case as well, or the caller would wait forever.

The survey can only see the chunk alone. The kept bytes are copied in by `exchange`, and the caller decides how many, so the thread cannot simply scan kept plus chunk. Instead, `fill` rescans just the seam: `min(kept + 1, end_ - begin_)` bytes, which covers a CR in the kept bytes followed by the chunk's first byte. A CR at the very end of the chunk is still left to `chunkHasLoneCr_`. For this, `hasLoneCr` has to move somewhere both files can reach. The non-read-ahead path should use the same survey so the two paths cannot drift. Tests should share the existing line cases, including Ctrl-Z mid-chunk and NUL bytes. They should add a reader that mixes `wholeLines()` and `next()` across many chunk and buffer sizes, and check that no whole line ever carries a lone CR.